The test helper that turns escaped text into raw bytes misbehaves when a string ends in a one-digit hex escape, such as "\x7" at the very end. It steps past the end of the string and reads memory it does not own. Such inputs should decode cleanly, like any other escape.

Today `unescape` walks the text. When it reaches a backslash followed by `x`, it copies up to two following characters into `hex`. It stops early at a terminator, then always advances `p` by 2. If only one hex digit remains before the end, that moves `p` onto the terminator. The loop's `++p` then steps past it, and the `*p` check reads beyond the string. The fix is to advance by the number of characters actually taken, 2 when `hex[1]` is set and 1 otherwise. When two characters are present, the step stays at 2.

While I'm here, I'm folding the n/r/t/0 cases into a lookup from `kLetters` to `kBytes`. `kBytes` has to be built with an explicit length so that its `\0` entry survives. Unknown letters still pass through as themselves. A test should check that "ab\x7" yields "ab" plus byte 7, and that "\x41", "\n", "\0" and an unknown escape like "\q" decode as before.